The yard test content generator builds its XML (the glint resources, the diary place labels, and the yard resources.xml with its shader list) by concatenating strings inline in C++. That markup is hard to read, easy to get subtly wrong with escaped quotes, and hard to keep in sync with real content files. Move this markup out to sample template files that the generator fills with values, so the XML can be read and edited as XML while the generated output stays equivalent.

Right now GlintResources returns a raw string literal. DiaryPlaces builds a text_label element for "yard" and "shop" by string concatenation, with y starting at 600 and dropping by 40 each time. WriteYardContent writes each picture and adds a shader line for every name except "rain_drops" and "pupil". It then wraps those lines in a yard block, followed by a fixed common_rain block for rain_drops. All of this markup lives inside C++, much of it with escaped quotes, so a small attribute change means careful string surgery.

The code already has a ContentTemplate helper with Sample(...).Fill and a Values type. I'll use it so each piece of markup becomes a sample file. The glint case has no variables, so a plain Fill() is enough. The diary labels and the shader entries are repeated rows. Rather than joining them in C++ again, I pass vectors of Values under a list name ("places" with name and y, "shaders" with name) and let the template loop. That keeps all the XML in the templates and only the data in code. The loop logic stays put: the 600/−40 spacing and the exclusion of rain_drops and pupil. I still need to check that Fill's second argument supports list sections the way I expect.

I have to create yard/glint_resources.xml, yard/diary_places.xml.in and yard/resources.xml.in under the sample content location, and make sure they get installed or found at test time. A test should pin down that the generated resources.xml still lists every picture shader except rain_drops and pupil, and still includes the common_rain block. It should also check that the diary labels come out with y values 600 and 560 in order, and that the glint shader attributes (net_size, frame_count, alpha_blend) survive unchanged.